Writing the comment file in SessionControl::WriteComment open-codes the create, truncate, write and close steps. That logic is easy to get subtly wrong and belongs in shared platform code. It should live in one reusable helper. Behaviour must stay the same: the failure message still appears when any step fails, including the close.

Right now WriteComment opens logformat::kCommentFileName with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It calls platform::WriteAll only if the descriptor is valid, and folds the result of ::close into the ok flag. If anything fails it shows kCommentFailedText. It works, but it is a raw POSIX sequence sitting inside session logic. Anyone else who needs "replace this file with these bytes" would have to copy it and keep the close check.

I'll add WriteNewFile beside WriteAll in the platform write_all unit and declare it in the header. That means including <fcntl.h> in the source and <string> for the path parameter. The flags, mode and close-failure handling must match today's code. A failed open returns false without a close. A failed write still closes and still returns false. Other call sites doing the same dance probably exist and are worth a look.

Tests should pin down four things. The file gets created. An existing longer file is truncated. The helper returns false for an unopenable path. The bytes on disk match the input exactly.